Comparing two calibration documents today means reading both XML exports by eye. That is slow and error-prone once values are reordered, the indentation differs or the encoding changes. I want the workbench's command line to take two files and print every calibration key whose value differs, in parameter order. It should exit with status 0 when they match, 1 when they differ and 2 when either file cannot be read as a calibration document. It should run headless and not combine with other actions, so it fits into scripts.

The command-line parser walks a table of option rows. Each row has a name, at most one value name, a target and help text. After matching a row it either refuses an inline value for a flag or takes the next argument as the single value. Every other option has at most one value, but comparing needs two paths, so the general branch does not fit. I'm adding a TargetDiff row, "diff" with value text "A.xml B.xml", and handling it before the single-value branch. It refuses an inline value, and it refuses when `i + 2 >= arguments.size()`, with "--diff needs two files: --diff A.xml B.xml". Otherwise it stores both arguments in m_diff, skips them and continues. A row with its own special case keeps the table uniform for help output. Teaching the parser a general value count would be a larger change for one option.

The comparison runs instead of the other work, so after parsing I reject m_diff alongside any action with "--diff compares two files and runs no other action". The header must also count a diff as headless and expose diffFiles(). Whatever starts the run probably needs to send the two files to CalibrationDiff::compare and use its return value as the exit status. That wiring still needs a look.

The test exports a document, changes a copy and runs the diff. Two edited values must list both keys in parameter order with status 1. A reversed, unindented UTF-16 copy must report nothing with status 0. A dropped key shows as "-" with status 1. A non-XML file and an unknown key both give status 2.